Verify mode reads its CRC log through the same piece-by-piece line reader used elsewhere, so a log line with a very long path comes back split, and the first piece is treated as if it were the whole line. The piece reader also breaks its own size promise: when a UTF-8 sequence is cut short at the end of a piece, the piece takes the byte that cut it and goes past the limit. Log lines of any length should come back whole, with a memory cap. Pieces should never exceed their stated size, however the bytes are damaged.

Today `ReadTextLine` adds characters until the line holds `kMaxLinePiece` of them and then returns. If the last sequence in the piece is a multi-byte lead that gets cut short, the byte that cut it is kept too. The current test pins this down: 400 'a', then "\xE2", then "bc\r" gives a first piece of the 400 'a', "\xE2" and "b", then a second piece "c". `Utf8Length` counts each byte of a cut sequence as its own character, so by that count the piece holds 402 characters while the reader claims at most 401. Any caller that sizes buffers from the header's promise is misled.

The fix is to count characters the way `Utf8Length` counts them. When a cut sequence pushes a piece past its size, the stream moves back to just after the piece's last character, and the extra bytes begin the next piece. I prefer this to holding the spare bytes inside the reader, because the function keeps no state between calls and the stream already tracks position. It does depend on every stream the reader is handed being able to step back. `MemoryStream` can. `ReadAheadStream`, and whatever wraps it, probably can too, but that still needs a look. The header comment has to describe the new counting and the move back.

The test should cover each way a sequence can be cut, and check for each case every piece, the true/false results, `Utf8Length(line) <= kMaxLinePiece`, and that `FilePosition` is 401 after the first piece. The cases are: a cut by an ASCII byte; 399 'a' then "\xE2\x82" then 'b', which fits exactly at 401; a cut by the carriage return, which leaves "\x82" as its own piece; a cut by the end of the file, where "\x9F\x98" comes back with false; a cut across a line feed, where the LF is skipped and 'x' cuts; and a cut by a new lead byte, where "\xC3\xA9" starts the next piece. A separate case keeps the rule that a line feed inside a complete sequence is skipped like any other byte: "\xE2\n\x82\xAC" after 400 'a' still gives one 401-character piece ending in the euro sign.

The verify side is the real need. A CRC line for a long path must not be split. Two CRC lines run together on one line must be questioned, not read as the first file alone. That calls for a second reader that returns the line whole. It skips line feeds and ends at a carriage return like the piece reader, and returns false at the end of the stream or on a failed read, leaving what came before in the line. To keep a log with no line ends from filling memory, it keeps only `keepBytes` bytes and reads and drops the rest of the line. The verify job would pass a cap of one megabyte and wrap its read-ahead stream in a line-end stream, so CR, LF and CR LF logs all work.

Its test should read a 5000-character path line whole, and drop a bare line feed so that "second\nline" becomes "secondline". A final 50-byte line with no line end, read with a keep of 20, should return false with twenty 'x' and the position at the end of the bytes. One more call should give false and an empty line.

Elsewhere, the verify tests gain a run-together case and lose the "|trailing|bars" line, since a third bar now means damage. The INI and spec-reader tests shift alongside, but they belong to their own files.